When a direct-writing output closes, the whole final partial block, up to 4 MiB, is copied through the page cache. The end of every run waits on that single write, and copying it through the cache makes it take about twice as long. The final block should go out as fast as the rest. Only the tail that is too short for a direct write should use buffered I/O. Every byte must still land in order.

Today `direct_writer::close()` waits for the outstanding writes. If `used_ > 0`, it calls `without_direct()` and writes the entire `filling_` buffer through the page cache, because the last block is usually not a multiple of the device block. Most of that buffer is aligned anyway. I will split it. When `direct_` is set, the aligned prefix `used_ & ~(alignment - 1)` still goes out directly. Only the remainder, if there is any, goes out after dropping direct mode. When the file system refused direct writes, `whole` is zero and the old path is unchanged. When `direct_` is set and `used_` is an exact multiple of 4096, no buffered write happens at all.

The test currently hardcodes 4 MiB. I want it to read the block size from the writer, so `block_bytes` moves out of the anonymous namespace and becomes a public member of `direct_writer`. The test should also cover the new boundaries. That means a total of 8192, where the last block is whole device blocks with no tail, and `block + 8192`. These join the existing sub-device-block and over-block cases. Each case runs on a real file system and, when it is a directory, on /dev/shm, both in the foreground and in the background.